Parts of the game sources don't follow the project's formatting style. Some switch cases put the return on the same line as the case label. Some statements run past the line-length limit. Trailing comments are misaligned, and includes are out of order. These sources should match what the formatter produces, so that reformatting stops adding noise to later reviews. Behaviour must stay the same.

In this file, containerScreen packs each case label and its return onto a single line. In breakBlock, the check for tool wear and the call to showToast sit together on one long line. Neither matches how the formatter lays out code, so the next contributor who runs it would pick up these unrelated edits. I'm putting each return under its case label and moving the showToast call onto its own indented line below the if. The mapping from chest, furnace and default to their screens doesn't change, and neither does the condition that triggers the "ИНСТРУМЕНТ СЛОМАН" toast.

The same cleanup touches other files. It realigns trailing comments, reorders includes so a test's own header comes first and gtest sorts after GLFW, and splits the hardness table into one entry per line with the block name beside it. Since the change is formatting only, I won't add new tests. The existing hand and breaking tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.